The preview benchmark no longer measures what matters. It compares the batch renderer only by the number of processes at once, but the batch renderer now also renders several previews per POV-Ray process, and the benchmark cannot vary or report that. Its baseline is a serial shell loop, which is an unfair comparison for a parallel renderer. It takes one timing per configuration, so a burst of other load on the machine skews the figures. I want a benchmark that compares the different process and per-process layouts against a parallel plain-povray baseline, is robust to noise, shows processor cost, and still checks that every batch stores identical bytes.

Today main reads plain integers as job counts, defaulting to 4 8 16 32 plus DefaultJobs(). BatchSeconds sets only settings.jobs and times one render of all entries. The comparison is a `for f in scene*.pov` shell loop that runs povray serially. The byte comparison against the one-at-a-time run is written inline in the loop, and each configuration is timed exactly once. That made sense when each POV-Ray process rendered a single preview. The renderer now renders a run of previews as animation frames in one process, configured by framesPerProcess with a default from DefaultFramesPerProcess(). The bench should measure that new setting, because the whole reason for it is to use processor time that one preview per process leaves idle.

I'll have the command line take JOBSxFRAMES pairs parsed with sscanf, plus a --rounds=N option that defaults to 3. Anything that does not parse, or has jobs or frames below 1, prints the usage line and exits with 1. A small Layout struct carries both numbers into BatchSeconds, which then sets framesPerProcess as well. The defaults become 16x1, 8x2, 16x2, 16x4 and 32x2. 16x1 is the old one-preview-per-process behaviour at the width of the plain baseline. The renderer's own default is still appended at the end, as it was. The header comment should say that a run is never longer than its share of the 54 textures, 4 with 16 processes, so 16x4 is the longest run that 16 processes can get. I'm taking that from the renderer's splitting rule and should check it against the code.

The serial loop goes. Comparing a 16-wide batch against one povray at a time flatters the batch and says nothing about whether batching frames helps. I'll use `ls scene*.pov | xargs -P16 -I{} povray ...` instead, which is one plain process per scene with sixteen running side by side. A non-zero status from system marks that row "POV-RAY FAILED" instead of printing the raw status. The old "as the render run paces it" line, which added the 1 s step, is dropped. The one-at-a-time line stays as a reference.

To reduce noise, each round runs xargs and then every layout in turn. A burst of unrelated load then lands on one round across all methods, not on one method. I report the median over the rounds as the main figure and the best in parentheses. Median picks index size/2 of the sorted list, which is fine for odd counts and the upper middle for even ones. Wall time alone hides cost, so I add processor seconds from getrusage. For xargs that is RUSAGE_CHILDREN, since povray are the children of system. For a batch it is children plus RUSAGE_SELF, since the renderer's polling and PPM reading happen in this process. Both are divided by rounds to give a per-round average. RUSAGE_CHILDREN counts only reaped children, so the renderer must have waited on its processes before BatchSeconds returns. That probably holds, since Running() becoming false should mean they are reaped, but it is worth a look.

The byte check moves into Compare, which accumulates across rounds. Any non-crand difference turns the verdict into "PICTURES DIFFER" with the entry names. The crand count keeps the maximum seen in any round, since crand grain differs on every run no matter who renders it. Each batch row also prints its speed ratio against the xargs median, so layouts can be compared within a run. The header should state that figures are comparable only within one run.

This is a benchmark, not a test, so the real checks live in the batch renderer's tests. Those need to cover multi-frame processes storing the same bytes as the render run, and a crashing frame costing only its own entry. For this file I'll make sure the bench still builds against the new BatchRenderSettings field, rejects malformed arguments, and still reports "same bytes" for every default layout.